When a read from the device is running, the window it covers is disabled, and clicks on it go nowhere. Keys still get through, though. A question box that was open when the device came back, such as ALL BYPASS's "bypass the EQ?", can still be answered with Return while it is covered. Escape can close it, and Tab or Space can act on it, even though nobody is meant to be able to use it. An answer given this way also brings up the door's refusal box. Keys should be ignored on a covered window, just as clicks are. Once the data are in, the same keys should work normally again.

Today the application-wide event filter drops clicks on a covered window through the gesture guard. Key events for a disabled target go on to pre-translation and the widget's own key handling. When a window is disabled, its focus goes with its input, and Qt then sends the keyboard's keys to the window itself. The dialog layer's Return, Escape and Tab handling therefore still runs on a window nobody can use. For a message box, Return answers the default button and Escape closes it. The answer arrives while the read holds the link, so the door refuses it and shows its refusal box.

I want to stop this in one place rather than in each dialog. In the filter's notify path, right after the gesture guard, I will swallow any KeyPress or KeyRelease whose target widget is disabled. Putting an isEnabled check into every dialog's key handling would leave the push buttons and other controls with their own handling uncovered. The filter sees both the keys the keyboard sends to the window and the keys sent straight to a control. Keys from tests and real keys both pass through it. The rule also belongs in the filter's header comment next to the other rules, so that its behaviour stays documented.

Edge cases to check. A key sent directly to a child such as a push button has to be dropped as well. Tab must not move the focus while the window is disabled, and it must move it again once the window is enabled. Enter and Space need the same treatment as Return. Release events matter too, because some widgets act on release.

A lower-level test in the window layer should cover a disabled dialog with Return, Escape, Return sent to its push button, and Tab. While disabled, nothing ends the dialog and the focus stays put; once re-enabled, each key acts. Here I will add a page-level test built on the real ALL BYPASS question. It opens the box and starts the read held at the preset-name system read, then checks that the box is covered and disabled. It sends Return, Enter, Escape, Tab and Space and checks that the box is still open. Then it lets the read end and checks that the box is enabled and that Return now answers Yes. After that, bypass should be on, no refusal box should have appeared, the two sides should not disagree, and the simulator should report no violations.